The USB vendor/product ids for the VKT-N and its Lite, stuck and boot variants, and the 1200-baud touch hold time, are spelled out separately in the device watcher, the emulator, the simulator and the port-wait targets. They can drift apart. Keep one shared definition that everything uses, so detection, emulation and waiting always agree.

This header declares the vendor and product id strings itself, as ORVANE_VENDOR_ID, ADA_PRODUCT_ID and the rest. The watcher's rule table pairs those strings with a mode name and a lite flag for each rule. Meanwhile the emulated device writes "a380", "f085" and the others as literals, the simulator hard-codes "000b" and "800b", and the port-wait targets list their own vid/pid pairs. The touch hold default of 100 ms is likewise private to DeviceWatcherTiming. I want a single console protocol header that owns each USB identity, meaning its ids, announced mode and lite flag, plus the boot touch hold and the 1200-baud touch itself. So here I drop the local constants, include that header, and default touch_hold to BOOT_TOUCH_HOLD.

Keeping the constants here and having other files include the watcher would tie the emulator and the port-wait code to the watcher, so a neutral header is the better home. Other code changes with this. The rule table needs to reference identities instead of loose fields, the id matching has to keep treating a bootloader entry with no vendor as matching any vendor, and PortTarget probably becomes an alias of the shared id type. Tests should check that each rule still produces the same mode, lite flag and skipmode. They should also check that the boot rule still matches a "000b" device from any vendor and that the default hold time is still 100 ms.